Two TCP targets that reach the same device server can be spelt differently, for example "127.1" and "127.0.0.1", or port "5003" and "05003". Today the fleet treats them as separate lines, so bus sharing and duplicate-target checks miss them. TCP targets that name a far serial line through --line or line= also lose that setting when they are written back as a targets line. Both should be fixed, so equivalent targets are recognised as one line and a target round-trips through its written form.

BusKey builds the TCP key by pasting NetIP and NetPort in as text. Two spellings of one endpoint therefore give two keys, and the duplicate and sharing logic, which compares keys, sees two lines. I want the key to use the values the link actually connects to. So I run NetIP through ParseInetAddr and, when it parses, write it back out with QHostAddress's canonical form. When it returns kInetNone I fall back to the raw text, so a host name still gives a stable key. The port goes through ParseNetPort. I don't want a second address or port parser here, because the only point is to agree with the link. This assumes ParseNetPort yields one canonical number for "5003" and "05003", which I should confirm.

TargetLine currently adds line settings for serial targets only. A TCP target now carries NetLine, the far line behind a serial device server, so it has to append " line=" plus NetLine whenever that field is non-empty. The header comments for TargetLine, BusKey and FleetTarget need updating to say this. Tests should cover "127.1" vs "127.0.0.1" and "5003" vs "05003" being refused as duplicates, and a TCP target with a far line reading back unchanged.